In the recording engine, the cleanup paths each rebuild the same two inputs by hand. These are the list of station recording folders and the set of files currently being written, which must never be deleted. The scheduled folder cleanup, the "delete all" action and the recovery of provisional files all repeat the loop over the stations and over the recording list. Any future change to what counts as "in use" has to be made in several places and could drift. The wanted outcome is one shared definition of each input, used by all three paths, with behaviour unchanged. The test suites also have copies of the same folder-listing helpers, and those should be shared too.

Today limpaPastas, the lambda that BExcluirTodosClick posts to the worker, and recuperaProvisorios each build their own inputs. The folder list comes from trimming e.Local for every Estacao in config_.cdsListaUrl. The in-use set comes from taking ListaRadioGravando_.copia() and inserting QDir::cleanPath of every non-empty Arquivo. That is the same code pasted two or three times. The risk is real: if one copy forgets cleanPath or the empty check, a cleanup path could delete a file that is still being recorded.

I'll add two const private members on Motor. pastasDasEstacoes returns the QStringList and arquivosEmUso returns the QSet, and the three callers use them directly. Both functions only read config_ and the copy of the recording list, so const fits. They run on whatever thread the caller is on, including the worker lambda, exactly as the inline code did. recuperaProvisorios keeps iterating cdsListaUrl itself because it needs the whole Estacao, not just the folder, so only its emUso set is taken from the helper. I'm not adding a single helper that returns both values together, because recuperaProvisorios needs only one of them. The header needs the declarations plus QSet and QStringList includes.

On the test side, two test files define the same finais, provisorios and le helpers. I'll move them as inline functions into the shared harness header that starts the engine on its thread, together with the ArquivoGravacao include for StampProvisorio and the QFile and QRegularExpression includes. Behaviour should be identical, so the existing tests are the check. The ones worth watching probably cover deletion skipping the file being recorded and recovery of provisional files, and they should still pass unchanged.